When the recovery journal cannot be written, the clock panel gives no sign of it. The unsaved readings would be lost in a crash or a power cut, yet the panel keeps showing the clock or a stopped log as if all were well. The panel should say "Readings not protected: " followed by the reason for as long as the journal fails, and go back to normal once it is written again. A silent meter is still the more urgent news. The tests for the panel should pin down this behaviour.

The events test for ReadingStatus drives the status through a string of one-letter events and then checks which panel it shows: clock, silent, stopped or notice. I am giving ReadingStatus an unprotected state through setUnprotected, which takes the reason the journal cannot be written, or an empty string once it can be written again. Its text is "Readings not protected: " plus that reason. The test needs two new events: 'u' sets the reason "Read-only file system" and 'p' clears it. It also needs a new "unprotected" panel whose expected text is exactly that sentence.

The ordering is what matters. A journal failure goes before a stopped log, since the unsaved readings are at risk either way, so frame, stop, unprotected must show the unprotected panel. A silent meter still goes first, so frame, unprotected, then the event that probably lets the data go stale must show the silent panel. The state also has to last across the later events, which I take to be ticks: with no 'p' it stays unprotected, and after 'p' the clock returns.

setUnprotected returns nothing, unlike setLogStopped, because the window shows the clock panel again after every journal change anyway. So the 'u' and 'p' cases leave the per-event news flag unset, and their column in the news string is 0. In "fsu" the 1 falls on the stop and not on the unprotected event. I keep the panel column comment in step with the new value, and I leave the existing rows as they are.